Every specialised handler that takes a real matrix element as an operand carries its own forced-inline copy of the element lookup. Across all the template combinations this bloats the generated code and build. I want one shared lookup per cell and subscript combination, with identical results.

Today the lookup body lives in RealElementInline, which is marked always_inline. Two wrappers use it. RealElement is the out-of-line entry. ElementReal::Get is also always_inline, so every handler built over ElementReal expands the whole lookup in place: the subscript check through Subscripts::RealCell, the cell fetch, and RealOf. Because the templates multiply across Cells, Subscripts and the operand slots of each handler, those copies add up. The saving is the call into the lookup on the handler's path and the register saving that the call would bring. I judge that worth less than the code size.

I will fold the body into RealElement itself and drop the forced-inline attributes. ElementReal::Get then just calls RealElement<Cells, Subscripts>. I keep the Get indirection so the operand interface stays the same. The compiler can still inline where it chooses, and I am not forbidding it. Behaviour must not move: a failed RealCell still yields kUnknownReal, and other cases still go to RealElementFound. I need to search the project for any other user of RealElementInline. The comment above about sparing a call probably needs a look, since the handler's path now contains one. A test should check in-range elements, out-of-range subscripts giving kUnknownReal, and the fallback path, through both RealElement and an ElementReal operand.